When a workbook with chart sheets or macro modules is read, those sheets are silently dropped. Nothing tells the caller that they existed, and saving then loses them without warning. Callers need a way to find out which sheets were dropped and what kind each one was.

Today DoBoundSheet records every BOUNDSHEET entry in FSheetNames. When the type has bit 0x02 set, meaning a chart or a macro module, it returns without creating a TSheet. The container keeps no trace of that sheet. A user who opens such a file and saves it back loses the chart or macro sheet with no hint. The container already reports other losses, such as SkippedCells for cells outside the writable range, so a matching read-side report fits there. I keep a vector of name and BOUNDSHEET kind on the container, exposed read-only through DroppedSheets. The reader adds to it through AddDroppedSheet at the existing early return. I keep the raw kind byte instead of mapping it to an enum, so callers can tell chart from module themselves.

Probably the list should be emptied when a new read starts or the workbook is cleared, or results would pile up across reads. That reset still needs checking in the read entry points. A test should read a file with a chart sheet and a macro sheet and check that both names and kinds appear in order, while worksheets do not.